Paging through a large sheet one screen at a time and then going back a screen should not redraw pages that were just on screen. The view should keep the pictures of the screen in view and of the one before it, and drop older ones. Nothing guards this today, so a regression in either direction would go unnoticed.

The existing large-sheet test, OnlyPagesInViewAreDrawnAndKept, checks the total of renderCount after moving around. It does not say how many screens' pictures survive a move. I want a test that fixes the rule exactly: the current screen plus the previous one. Keeping only the current screen would redraw on every back-and-forth. Keeping everything would let memory grow on a sheet with many pages.

I use 20,000 rows at 800×600 in MultiplePages mode with two pages across and one down, so each screen is two pages. I take the renderCount delta per step after setPageCurrent and grab(), because grab() forces a paint. The steps are a table, with each name attached to its EXPECT so a failure says which step broke. The sequence goes 1, then 3 (two new each), then back to 1 and forth to 3 (zero each), then on to 5 (two new). Back to 1 draws two, since page 1 is now two screens old. Returning to 5 draws nothing. A jump far down to 101 draws two, and going back to 5 again draws nothing. Together these steps pin down both what is kept and what is dropped.